The tableau grid always has ten rows. Only the number of columns can change. A tableau with more or fewer constraints needs more or fewer rows, so the grid and its table model need to support a different row count. The view must also redraw correctly when the size changes.

Right now GridModel::rowCount returns the fixed Grid::kRows. SetOverlay marks cells changed up to row kRows - 1. The model's ColumnCountChanged resets the model and emits columnCountChanged, which the view uses to reapply widths and the current cell. Once Grid keeps its own row count, the model must ask grid_.Rows() instead of the constant. Otherwise Qt would show rows that At() rejects, or hide rows that exist. The hook, the signal and the slot in TableauView also get a general size name, because a row change has to trigger the same reset.

I'm keeping the full beginResetModel/endResetModel pair rather than using insertRows or removeRows. Cells can move in both dimensions at once, and a reset is the simplest correct choice. A test should change the grid's rows and check three things: rowCount follows the new count, sizeChanged fires once, and SetOverlay's dataChanged range stops at the last real row. Any other use of Grid::kRows in the model or view probably needs a look too.